The end-to-end calibration test driver cannot get a certificate through its new workflow. Issuing now needs a stated measurement uncertainty and a separate reviewer and approver. The test cannot reach an issued certificate and check its signatures, drafts, reprints and replacements.

The test driver's setup helper fills the record form: procedure, due date, ambient temperature, folder, serial, tolerance and poll count. It leaves the uncertainty field empty. It also has no way to put a signer's name and function into the certificate panel and press review or approve. The panel now has lineEdit_record_signer, lineEdit_record_signer_function, pushButton_record_review and pushButton_record_approve. The header probably shows "—" when no uncertainty is given. So I fill lineEdit_record_uncertainty with 0.05 in the setup helper, next to ambient.

I'm adding a small sign(button, name, function) helper. It types both fields and clicks the button the caller names. Review and approve differ only in the button, so one helper covers both, and the test stays readable. The test should pin down several things. Before approval only a draft PDF is written. The technician cannot approve their own checks. After review and approval the issued certificate names all three signers and has no DRAFT mark. Issuing again is refused, and a replacement marks the old certificate as withdrawn.